The kills benchmark gives an unreliable comparison for the hero-kill log. The plain one-call write and the full build-and-write path are timed in two separate blocks, one after the other, and each is reported as an average. Because the disk's speed drifts during a run, the ratio between them depends on when each block happened to run. I want a comparison that holds up against that drift. I also want the hero line to say how much of a logged hero kill's cost comes from producing the row's time-of-day text, so that cost can be told apart from the rest.

Right now the second half of main times the hero-kill log in two separate blocks. It calls NanosecondsPerCall on WriteBytes(plain, text) for `files` repetitions (20 in quick mode, 200 otherwise). Only after that does it call NanosecondsPerCall on the full path: build kHeroKillLogHeader plus kRows formatted rows, run CreateFolderChain, and write to the HeroKillLogPath file. It then prints both means and their ratio. The problem is the ordering. All the bare writes run first and all the built writes run later, so any change in disk or cache pace between the two blocks goes straight into the ratio. Using means makes it worse, because one slow flush or antivirus pause pulls a mean around.

I'll have the two measurements take turns inside one loop. Each round times one bare write and then one built write, using Now() deltas, and stores both samples. Anything that drifts slowly now affects both sides about equally. I'll report medians, not means, so the occasional stall doesn't count. The round count is 21 in quick mode and 201 otherwise. Both are odd, so values.size()/2 is a true middle element and no averaging of two middles is needed.

For the median I'll add a small helper that takes the vector by value and runs std::nth_element on it. That is cheaper than a full sort. It also leaves the caller's samples untouched, although nothing reads them afterwards anyway. Since nth_element needs <algorithm>, I'll include it. Now() probably returns seconds as a double, judging by how I plan to use it, so the medians get multiplied by 1e6 to print microseconds. I should confirm that unit in time_util.h, because a wrong unit would throw every figure off by a factor of a thousand. The printed line should say "medians" so nobody compares it against older mean-based output. The built side still creates the rows string fresh in each round, so string construction stays inside its timing, as it was before.

I considered keeping NanosecondsPerCall and only splitting it into more, smaller alternating batches. But that helper returns one averaged number per call, so getting per-sample values for a median would mean changing its contract for every caller. A local loop with Now() is simpler and keeps the hero-callback measurements exactly as they are.

For the clock figure, I'll time TimeOfDayString() on its own for the same `heroes` count as the logged-hero measurement. The size of the result goes into g_sink so the call can't be optimised away. The hero printf gains one more %.0f and the extra argument, placed after heroBlocks. I need to count the format specifiers against the argument list carefully. The `unlogged != 0` early return comes right after that printf and stays as it is. I'm assuming TimeOfDayString is the same call the hero row uses to get its time, which is why it lives in time_util.h; I should check that FormatHeroKillRow or the hook really goes through it, or the "of which" wording would be misleading.

Edge cases: the first round probably pays for creating the file and warming caches, and the median absorbs that. The folder-removal cleanup at the end is unchanged. A test run should confirm three things. The program exits 0 in quick mode. The hero line prints a clock time no larger than the logged-hero cost. The log line reports finite, positive medians whose ratio is at least roughly 1, since the built path does strictly more work than the bare write.